Saving a user in the user window freezes the whole window on a slow link. The row is written, and then the new password is sent to the service on the user-interface thread, while the window waits. Saving should return to the event loop at once, like the other cadastro windows now do. The password should still go out only after the row is actually saved. A refused save should keep what the user typed.

Today acSalvarExecute reads edtSenha, calls TViewTemplate::acSalvarExecute, then checks FTStateTabela == TSNone. If the password is non-empty and the dataset has a row, it calls TModelSessao::MudarSenha synchronously with the row's CODIGO. That assumes the base save finishes before it returns. The template's save now runs through the entity's Gravacao in the background, so the state check right after the call no longer means "saved". The synchronous MudarSenha would also block the user-interface thread. Other windows (TViewContas, TViewExpedicaoSaida) are moving their post-save work into an AposGravar hook. I do the same rather than keep polling the state.

The password has to be captured when Salvar is pressed, so I keep it in a member, FSenhaAGravar, declared in the header. If the save is refused, the field is left untouched. In AposGravar I take the member and reset it with std::exchange, so a later save can't resend it. Then I clear the field and refresh the status. I skip the call when the password is empty or the dataset is empty. Otherwise I read CODIGO on the UI thread and run MudarSenha through EmSegundoPlano with copies of the code and password. A test should check that saving a user with a password returns at once over a slow link, and that the password reaches the service only after the row exists.